Selecting a mail form, a horizontal rule or a line break in the element list greys out the Remove button. Those elements cannot be taken off the page from the list, and the user has to delete them by hand in the HTML view. Remove should work for every element the list shows, the same way it already does for text, pictures and links.

Right now `itemClicked` and `itemSelectionChanged` both go to `onListClicked`. It reads the current index and, when one is selected, disables `m_commands.remove` for `MailForm`, `HorizontalLine` and `LineBreak`. Losing the selection keeps whatever state was last set. That gate kept Remove from acting on those kinds. Now each of them can be located: `locateRule`, `locateMailForm`, and the general lookup for a `<BR>` with its CR LF. The fuzz checks pin down that Remove takes out only the element's extents and entry, or changes nothing, and that an entry of no kind is never removed. So the gate no longer protects anything.

I could narrow the condition to exclude only `ElementKind::None`. But since `removeSelectedElement` already leaves such an entry untouched, I'd rather drop the handler and both connections entirely than keep a per-kind rule in the window. Before I do, I still need to check what else sets Remove's enabled state, so it isn't left disabled from an earlier state. That matters because the Delete key in the list only fires Remove when the action is enabled. Tests should cover removing a rule, a form and a line break: each removal should touch only that element's HTML and guide extents and drop only its entry.